The frame loop sleeps for a relative duration, so each late wake-up delays every later frame. The loop also rounds a frame's leftover time to whole milliseconds. Frames should instead land on fixed points of the monotonic clock, with the leftover time exact to the microsecond, so a steady rate does not drift.

Today sleepMicros takes a relative duration, returns at once for zero or negative values, and loops nanosleep on EINTR, feeding back the time that is left. The header admits Linux oversleeps by 50–100 us, and a busy system can add a scheduler tick or more. Because the next frame's sleep is measured from when the thread actually woke, that overshoot piles up across frames. I'll replace it with sleepUntilMicros(deadline), which splits the monotonic-microsecond deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That matches the clock behind monotonicMicros, so a late wake-up no longer shifts later deadlines.

clock_nanosleep returns the error code instead of setting errno, so the EINTR test moves to the return value. With an absolute time, retrying to the same deadline is correct, and a deadline already past returns at once. This assumes deadlines are never negative; a negative value would make the split into seconds and nanoseconds go wrong. The header comment and the setTiming callback change as well. The GameLoop test fake now records wakeAt minus now and jumps the clock. The test should pin exact-microsecond sleeps: 32.999 ms of work leaves 1 us, not 1000.